The table window and its controls still carry meaningless designer names: the window class is a generic numbered form, the buttons and pictures are numbered images, the labels are numbered labels, and the betting timer and its handler are numbered too. Anyone reading the game code or the tests has to look up a comment in the header to learn which number is Call, which is the result sheet, and so on. The controls, the timer and its handler, the image lists and the card control type should be renamed after what they are. The game must behave exactly as before.

In this randomized table test the harness drives the window through its members. It picks buttons with weights from a list of numbered images. It picks other targets, such as portraits, tokens, stakes, the sheet template, the winner marker, the background and two labels, from another numbered list. It ticks the betting timer through `Timer4` and `Timer4Timer`, and it checks invariants such as whether Call, Fold, Flip and Flip all are enabled. Every one of these reads as `Image11`, `Image13`, `Image17` and the like. The only way to tell what a line means is to cross-check the comments in the window header. That is the whole problem: the names say nothing, so an assertion like "no winner marker" sits next to `Image7` and a reader has to trust it.

I am renaming at the source instead of adding readable aliases or accessor functions next to the old members. Aliases would leave two names for every control, and the numbered ones would keep creeping back into new code. The header comments already describe each control (for example "Flip all, Flip, Fold, Call" and "result sheet"), so the new names can follow those descriptions directly and the comments become almost redundant. The window class, the card control type and its header, the timer, its tick handler, the two image lists and the click handlers such as the Flip click all get names that match their roles. This file only has to follow those names.

There is one change here beyond spelling. `Name` is a static helper that reads the global `Form1` instead of the window the harness owns. The harness resets and recreates `Form` between games, so reaching for a separate global is at best redundant and probably fragile. I am making `Name` a const member that dereferences `Form`, just as `AnyTarget` and `MayStartHand` already do. After that, every lookup in the harness goes through the same window.

Behaviour has to stay identical, so I am keeping the order and the weights exactly. The button list keeps 30, 10, 15, 15, 8 and 4 against `Pick(82)` in the same sequence. The list of other targets keeps its order and its length. The table-point fallback still uses `childAt` on the panel and falls back to the panel itself. Because of this, a given random sequence still hits the same controls as before. The checks on the timer stay as they are: it ticks only while enabled, including inside a message box's loop. The start rule also stays the same, a left click on Start or on the visible result sheet.

Everything else that uses these names has to move at the same time, or the build breaks. That means the window header and its implementation, the game routines that live in game/, the layout test that checks each control's design geometry, the accessibility test that queries the panel and clicks Flip, and the name dialog header that the layout test includes. Other tests and sources that touch the card control or the form may need the same treatment and still need a look.

The existing tests are the pin. The layout test should still find every renamed control at its design rectangle and with its captions. The accessibility tree should still hang off the panel. This randomized harness should still hold its invariants: card controls alive, turn phase and bet round within their bounds, Start and Rules always enabled, and Call and Fold enabled exactly on the user's turn. If all of these pass unchanged, the rename has not altered any behaviour.